The simulated main board has its own private rule that maps a payload length to a HID report id. That rule is used both to check incoming reports and to stamp outgoing answers. The same mapping is a property of the wire protocol, and other parts such as the new Modbus front end need it too. The simulator should use the single protocol-level definition so that every component agrees on report ids.

Right now CSimulatedMainBoard::ReportIdForLength returns 2 for an empty payload, 3 up to 12 bytes, 4 up to 60, 5 up to 120, and 6 beyond that. OnReport uses it to refuse a report with BOARD_ERROR_INVALID_LENGTH when report[0] does not match the declared size. EncodeAnswer uses it to set the first byte of the reply. This is protocol knowledge sitting inside a simulator class. The simulated controller now also brings up a Modbus source and slaves over the main board, so more of the system depends on framing staying consistent. Keeping a second copy invites drift.

I'll drop the member function and call HidReportIdForLength, which I expect to come from protocol/Frame.h, in both places. Before removing my copy I need to confirm that its thresholds match these exactly, including the boundaries at 12, 60 and 120 and the zero-length case. The class header also declares ReportIdForLength, so it has to lose that declaration, and any other caller needs a look. A test should pin the id for lengths 0, 1, 12, 13, 60, 61, 120 and 121. It should also check that a report with a mismatched id is still refused with BOARD_ERROR_INVALID_LENGTH, and that encoded answers carry the same id as before.